The tests for the demo store generator check the database rows and the `.npy` files byte by byte, but nothing confirms that the program's own reader can open the store and make sense of it. Some attention maps are written in Fortran order, and a layout mistake there would pass the byte checks while the app shows wrong tables. I want a test that opens the generated store the way the program does. It should read every matrix artifact and confirm the values come out in logical order: each confusion-matrix row sums to the class total, and each attention row sums to one. It should also confirm every run has latest metrics.

The `SmallStore` fixture runs the tool once with `--size small --seed 7` and shares the resulting store across its tests. The existing matrix test reads the rows of the artifact table through the test's own `Store` helper. It parses each `.npy` header itself and compares descr, data size and the shape string. It also records that at least one matrix is stored in Fortran order. All of that checks the files, but not how the program interprets them. A reader that ignores the fortran flag, or gets the dtype wrong, would still leave these tests green while users see transposed or garbled tables.

So I'm adding `ProgramOpensTheStoreAndReadsEveryMatrix`. It goes through `quillet::Db::open` on `quillet.db` and lists runs with `recent_runs(-1)`, which probably means no limit. For each run it calls `list_artifacts`. Each matrix artifact is resolved with `artifact_file_path` against the store and loaded with `load_table`. I'm deliberately using the program's real path resolution and loader rather than re-reading files in the test, because that is the layer that matters here.

A shape match alone wouldn't catch a transposed square matrix, so the stronger check is on content. Each row of a `confusion_matrix` should sum to exactly 1000.0. Each row of `attention_layer11` should sum to 1 within 1e-5. Those invariants hold only if the loader returns rows in logical order, whatever the storage order. I also check cell types. The table cells look like a variant with double at index 0 and int64 at index 1. For `int64` and `int32` artifacts each cell should be the integer alternative, and otherwise the double one. The shape string on the row must equal `[rows, cols]` from the loaded table. Summing integers as doubles is exact at these magnitudes, so an exact comparison against 1000.0 is fine.

Edge cases: the run list must not be empty, or the loop proves nothing. The matrix count must reach at least twice the number of runs, so a store that quietly drops matrices can't pass. Non-matrix artifacts are skipped. For each run, `get_latest_metrics` must succeed and return something non-empty, which also checks that the metric rows the demo writes are visible to the program's reader.

This test includes `artifact.h` and `db/db.h`, so the test target now has to link the program's library, not just run the tool binary. The build file needs a look to make sure that target and its include paths are available to the test executable. I also want `fmt` there.

While I'm in the file, I'm switching the shell command and argument strings from chains of `+` concatenation to `fmt::format`. That covers `run_tool`, the fixture setup, the seed test and the bad-argument cases. The new test formats the shape string the same way, and the existing shape comparison and the `artifacts/<id>/` prefix check read more clearly in that style too. The commands and their quoting stay exactly as they are.